The JSON parser reports failure as an empty optional, with the reason only in an optional out-string. The rest of the platform is moving to a single result-or-error style. Parse failures should come back as a proper error with a domain, code and description, so callers can pass them on or wrap them without extra plumbing.

Today JsonCodec::parse returns std::optional<Value> and writes the reader's problem into a std::string* only when the caller passes one. Callers such as Inventory::parse have to declare a local string, pass its address, and build their own message from it. The property list decoder and Browser::call already return or are moving to Result, so JSON is the odd one out. I'll make parse return Result<Value> and drop the out-parameter. Error::make needs a domain and code, so the header declares a JSON error domain constant and one "malformed" code, since the reader only knows that the text is not one JSON value. The reader's problem text becomes the error's description.

I keep the same style as decodePropertyList so the two decoders look alike. Every caller that passes a problem pointer has to change. Inventory::parse can read root.error().localizedDescription() in place of its local string. Other callers still need a look. A test should check that valid text parses to the same Value as before. It should also check that malformed text, and containers nested deeper than kMaximumDepth, give an error in the JSON domain with the malformed code and the reader's message.